Room audio ignores several things it should respect. When the server sends its "forbid/allow receiving sound" command, nothing happens: sound keeps playing and no line tells the user. The voice filter keeps its own separate list of muted members and its own low-rank switch, so blocking someone in the chat, or hiding members below operator, does not silence them. It also only ever checks the main mic holder, so a blocked member on the second mic is still heard. Finally, a stereo mix set up for speaking stays in place after the room closes. All of this should follow the user's and the server's choices.

Today CRoomAudio::Accepts keeps its own tagAudioFilter. lowRankShield drops packets when the main holder is unknown or has a rank below kMinShieldRank, and the shielded list drops them when the main holder is on it. Only s.mainHolder is ever checked. The sender of the packet is not looked at, so a shielded voice on another mic passes. The receive ban exists as m_receiveBan, but only SetReceiveBan sets it, and no dispatch handler calls that. So command 232 (CMD_AUDIO_CONTROL_CHANGED) is ignored and the user never sees the operator's notice.

Rather than keep two lists of "people I don't want", I'll drop tagAudioFilter and ask the room's CChatText instead, through HidesBelowOperator and IsBlocked. A member hidden or blocked in chat should be silent too, and one set of choices is easier to keep consistent. I'll wrap the check in a small shielded(id) lambda. It applies to the main holder, and also to the sender when that isn't the main holder, so a blocked member on the second mic is dropped. Edge cases: an empty id is never "blocked". With low ranks hidden, though, an unknown or empty main holder still fails the rank check, just as the old lowRankShield did, so that behaviour stays. I'll remove Filter(), SetReceiveBan and the struct from the header, and any other caller that used them has to be checked.

For command 232 I'll register OnAudioControl. It sets m_receiveBan from ALLOW: a missing value counts as 0, meaning banned. It then writes a system line made of the member's line name from BY, IDS_FORBID or IDS_ALLOW, and IDS_RECEIVE_SOUND. The header comment already ties this to "接收声音数据". On room close, unless keepSharedCapture says the private chat still records, I'll call CRecordSource::Get().Release() so that the stereo mix built for speaking goes away with the room. That relies on the new Release in the record source, which hands off to the mixer.

The test should deliver 232 with allow 0 and 1 and check the exact system lines ("操作员(op) 禁止接收声音数据" and the allow version) and that playback stops and resumes. With hide-below-operator on, amy on main and bob on the second mic should both go silent. Blocking bob should silence the second mic while op on main is still heard, and blocking op should then silence op. An unknown "ghost" holder should be silent only while low ranks are hidden.